Reading a large table into the grid is slower and uses more memory than it should. Each cell's look is matched against all the kept looks, even though a cell mostly looks the same as the cell read just before it. Each cell also spends a separate field on how its merge area is held, and a table can hold a million cells. Loading should take the neighbouring cell's look directly when the two match, and each cell should be smaller. Merge-area and address behaviour, and the looks cells end up with, must stay the same.

Today a `LookEdit` copies the cell's look and, when it is destroyed, calls `look_.Assign(look_)`. That finds the kept copy equal to the edited look, or keeps a new one, and it does this by searching every time. When `CSignalDlg::ReadCellRecord` fills a row, the search usually ends at the look the previous cell just got. So I will let the edit carry an optional cell that probably ends up looking the same, with null meaning none, and pass its `SharedLook` down to `Assign`. `Assign` checks that look first and searches only when the two differ. `ReadCellRecord` then passes the previous cell. The hint only saves time: a look that does not match must still go through the search, so results never change. The hinted cell has to outlive the edit, like the edited cell, and the comment should say so. Passing the same cell, or a cell with a different look, must still give a correct result.

The members are ordered so that no padding falls between them. The trailing `MergeForm mergeForm_` byte after the doubles probably costs a whole word per cell. `ShortText` has a spare byte, so I will keep the merge form there behind a getter and setter. I will switch `SetAddress`, `SetMergeArea`, `MergeAreaView` and `ClearMergedInterior` over to them. I still need to check two things. First, that `address_.assign` and the other writes leave the spare byte alone, because `SetAddress` assigns when the form is `kEmpty`. Second, that a new `ShortText` starts with the spare byte at zero, which matches `kEmpty`, the old default.

Tests should pin down several things. `sizeof(CGrdCell)` should get smaller. A cell whose merge area is `kAddress` or `kOwn` should keep it across later address changes. A fresh cell should report an empty merge area. An edit given a matching neighbour should share that neighbour's kept look, and one given a different neighbour should still get its own correct look.